Scanning a large tree on a hard disk is slower than it needs to be. The walk reads every folder on its own thread, one system call after another, even when the disk could serve several folder reads at once. On disks that do not seek, other threads should read folders ahead of the walk. Optical, floppy and removable media should keep a single reader, because there two readers would fight over the head. The saved catalog must stay byte for byte the same whatever the number of readers. Refused, failing and vanishing folders must behave as they do today.

Today TDiskScanner::ReadEntries opens a TFolderReader on the walk's path and pulls entries one by one on the scanning thread, calling KeepEventsFlowing between them. On a hard disk with many small folders the time goes into opendir/readdir/stat, and none of it overlaps. The plan is a TFolderPrefetch that worker threads use to read folders the walk will enter. ReadEntries first tries to take a folder the prefetch has already read. If no prefetched folder is taken, it falls back to the inline reader and afterwards reports the walked path and its subfolders. Which folders get prefetched has to match what the walk enters. So the skip test moves into Skipped, and Enters adds the same-device check. The prefetch gets Enters as its filter, which avoids keeping a second copy of the rules.

The open-result handling must be identical on both paths. I'm pulling it into Opened so that a Refused/Gone folder is recorded in UnreadableFolders and left empty, while Failed or a root failure throws EFolderReadError in both cases. A prefetched folder can also carry a Failure exception from partway through reading. I rethrow it after the entries already read are taken, which mirrors where the inline reader would have failed. RollBack must reset m_prefetch before emptying the pool, and Run resets it after the walk, so no thread outlives the scan.

The thread count goes in TScanRequest::ReadAheadThreads. With -1 the scan chooses: zero on removable media types or with fewer than two hardware threads, otherwise two. Tests and the benchmark set it explicitly. The test fixture gains a readAhead member, defaulting to -1, that it passes through. The benchmark gains a one-reader variant so both paths can be compared.

The main property to pin down is determinism. Scanning the same tree with 0, 1, 2 and 3 threads must write identical catalogs. The test tree should be wide and deep enough that readers race. It should include a hidden folder and a Recycled folder, so the skip rules run under prefetch. Reading files and folders can touch access times, so before each run I reset every path's times to FixedTime with nftw and utimensat. I also pin Catalogued on the disk record so that the write time doesn't differ, and I check that the output is non-trivial in size.

Error behaviour needs coverage with read-ahead too. The refused/failing-folder test gets cases for EACCES and EIO with two readers, checking that a refused folder is recorded empty and a failing one rolls back. One existing test can't work with prefetch. It makes a folder vanish between listing and opening, but a reader running ahead would already have read it, so that test pins readAhead to 0.

Edge cases: aborting while waiting on a prefetched folder. Take gets a callback that keeps events flowing and returns false on abort, and GivenUp returns at once. The root path may be empty, meaning "/", and that's handled in the inline fallback. Other mounted file systems are still recorded but not entered, because Enters compares against m_rootDevice.